A Shift_JIS lead byte followed by 7F (DEL) is treated as a two-byte character. For most leads it is converted to some EUC character, and when reading text an unpaired lead is copied through raw. The result is that a name like "x\x81\x7F" can be confused with a neighbouring character. Such a lead should begin no character. The text should show U+FFFD for it and keep the following byte as its own character, the same way malformed UTF-8 is shown.

Right now `isSjisTrail` accepts every byte from 0x40 to 0xFC, and that includes 0x7F. Only `extensionToEuc` excludes 7F explicitly, and only for user-defined leads. `shiftJisToEuc` never checks the trail at all. So for an arithmetic lead, `sjis2jis` maps lead+7F to some JIS cell, and the pair is read as a character it is not. In `shift2euc`, the branch for a lead whose following byte is not a valid pair calls `putBytes(c, d)`, which copies both bytes through unchanged. That leaves a raw lead in EUC text, and it swallows the next byte.

I'll remove 7F from `isSjisTrail` itself rather than patch each caller. That way every user of the predicate (name handling, extension lookup, conversion) agrees that lead+7F is no pair, and the special case in `extensionToEuc` becomes redundant. `shiftJisToEuc` gets a guard that returns 0 for a non-trail byte. In `shift2euc`, the unpaired-lead branch will emit the U+FFFD carrier and give the second byte back to the source, so a byte like 0x20 or 0x7F is read for itself. I need to update the existing test that expected "\x82\x20" to be copied whole. The new tests should cover both "\x82\x20" and "\x81\x7F", each becoming the FFFD carrier followed by the second byte. Metric-file names that contain lead+7F also need to match their sources, which is probably handled alongside this by reading metric files for names.